The compare and table commands each read their command-line options with their own hand-written loop. Because of this, the same mistake gets different wording: compare says "unknown option" and table says "unknown argument". The rule for which words --layout accepts is also written a second time in compare, apart from the one the other commands use. I want every subcommand to read options the same way and to report unknown options, missing values and a bad --layout the same way. That keeps the tool's messages consistent and means a fix to option handling only has to be made once.

CompareCommand walks args itself. It accepts only -T, -P, --units and --layout, fails with "unknown option: " for anything else and with "<opt> needs a value" when nothing follows, and stores the values in a map where a repeated option overwrites the earlier one. It then checks --layout by hand against "spaces" and "tabs". TableCommand has its own loop with a list of known names and different error text. The shared ParseOptions already exists and takes a map of known names to whether each needs a value. There is also a LayoutOf helper, but it sits in an anonymous namespace in another command file, so compare cannot reach it.

I'll move LayoutOf into the shared options module next to ParseOptions and declare it in the header. The header then needs results/ResultsReport.h for ReportLayout. Compare and table both switch to ParseOptions, and compare takes its layout from LayoutOf. Table parses only the arguments after the kind word, so it passes a copy starting at args.begin() + 1. I'm not adding a shared options-reading step on top, because each command still reads its values by name and keeps its own later checks.

Compare now declares `error` early for ParseOptions, so the `std::string error` inside the validation loop would shadow it. I'll reuse the outer one and clear it on each pass instead. One thing needs a look: how ParseOptions handles a value that starts with '-', such as a negative temperature after -T, and how it handles repeated options. The old loop took the next token as the value no matter what it was. Tests should check that an unknown option fails, that a trailing option with no value fails, that a bad --layout gives "--layout must be spaces or tabs", that tabs and spaces both work, and that a value like "-T -10" is still accepted.